The main window can open the graph, log, system editor and pattern editor, but it gives no way to open the study (many-session simulation) view. Users want to start a study from the main window as they do the other tools. Tests should be able to record that a study window would open, without opening a real modal dialog.

Today TVessaroMain has click handlers for graph, add-system and add-pattern. Each one routes through MainWindowPorts::open_window when a test supplies it. The comment on that hook lists only "graph", "log", "system-editor" and "pattern-editor" as window names. The study summary is also being reshaped alongside this. The confidence intervals get their own rows, and each end reason gets its own row, so the summary probably reads better in a table view. I am adding a BtnStudyClick handler next to the others. It reuses the existing open_window seam with a new "study" name rather than adding a separate port, so tests stay uniform.

I also update the comment so "study" is a documented window name. The implementation still needs a look. It should pass the current file and rounds the same way BtnGraphClick does, and fall back to the real modal window when open_window is empty. A button or menu entry has to be wired to the handler. A test should pin down that clicking it calls open_window with "study" and the expected file and rounds.